Drawing the sky map currently also hands back a bundle of Sun values (right ascension, declination, azimuth, altitude) for the Sun window. The rendering code is tied to one window this way. The azimuth and altitude are also read back from whatever pixel the projection left behind, and that pixel is stale when the projection gives up early, for instance when the Sun is below the horizon. The sky drawing should only draw the planets, the Sun and the Moon and register the visible ones. The map must still place the Sun correctly and leave it out of the register when it is below the horizon.

Today `DrawSolarSystemBodies` draws the planets, the Sun and optionally the Moon. After placing the Sun it calls `SunDisplayStateOf`, which copies the Sun's alpha and delta. It then converts the shared `point` back into an azimuth, using the centre azimuth plus the column offset divided by `Scale`, with the centre azimuth alone when there is no scale. It converts the row back into an altitude through the horizon offset and `kAltitudeScale`. The result goes back up through `malen` and `RenderSky` into an optional `SunDisplayState*` out-parameter. The header comment itself admits the pixel is stale when the projection gave up early, so for a Sun below the horizon the azimuth and altitude are not meaningful.

I could try to fix the stale read-back by computing azimuth and altitude directly. But the real issue is that a renderer should not be producing window data at all. So I'm removing the whole path: `SunDisplayStateOf` and its declaration, the `SunDisplayState` struct, the return value of `DrawSolarSystemBodies` (it becomes void), and the `sunDisplay` parameter on both `malen` overloads and both `RenderSky` overloads. Whatever reads `w_->SunDisplay()` on the window side still needs a look. Either it computes the Sun's values itself or the accessor goes, and the mouse test that checks those values has to go with it.

The tests should keep checking the geometry without the out-parameter. For a midsummer afternoon, they take the Sun's registered pixel, convert it back through the projection's scales, and expect roughly 60 degrees altitude and an azimuth between 10 and 35 degrees west of south. For a January night, they expect no "Sonne" entry in the register. The declination and right-ascension checks become statements about where the map puts the Sun, probably computed via `SunSkyPlace`.